When every game's pictures (grid, hero and logo) are already in the local art cache, the home page footer should show the launcher's version, as it does when nothing is pending. A leftover "some game art" status there suggests downloads are still due when they are not. Separately, an empty online answer should not be stored as a cache file, so the next start asks again.

I need the home page to show the version in its footer once the art pass has nothing left to do. The case that matters is a fully populated cache: each game has grid, hero and logo files on disk, so nothing should need the network. I have not yet confirmed where the art pass's Status() string is set and cleared, and that still needs a look. The point is that a pass served entirely from disk must end with an empty status and leave nothing in the footer. In the projects fetcher, a successful CurlFetch that returns an empty body is written to the cache today. I add a check on the body, so an empty answer is not saved and the next start fetches it again.

The test pins this down end to end, not through the cache's internals. It encodes a small 4×4 PNG and writes it as grid.png, hero.png and logo.png into ArtCache::ArtFolder for each artId across kGameCount games. It then starts the app, joins the art thread because the pass reads only from disk and ends quickly, and expects Status() to be empty. After a draw, the footer text must include "Version1.0.8" and must not include "Somegameart". The test removes the art directory under CacheDir() when done so later tests do not start with a warm cache. It needs the PNG and temp-dir harness headers and <filesystem>.